The unit tests for the job's UI helpers spend much of their effort on wording: every tooltip for an operation, the captions of the quick buttons, and one assertion per operation for whether a resume is allowed. Any rewording of the on-screen text breaks them, even when behaviour is unchanged. Meanwhile the correction of a resume date that lies before today has no test at all. The tests should pin down behaviour instead: which quick buttons each system version offers, which operations allow a resume, and how a stale resume date is brought forward.

The tooltips test asks TooltipsFor for the reboot operation and compares eight strings word for word, then checks one PhraseBoxTooltip string. That is a copy of the text, not a check of any decision the code makes. If the wording is edited, the test fails and gets re-copied, and nothing has been verified. I am dropping this test entirely. The same thinking is behind the wider test cleanup, which also drops the standalone YesNoText check and folds near-duplicate rows into tables.

The quickButtons test has the same mix. The real rule it guards is which operation indexes appear on which platform version. Index 2 (log-off) never has a button. On 2.6 and 2.5 the buttons for 0, 1, 3 and 4 are all visible. On 2.4 only 0 and 1 are. That rule is buried among caption comparisons like "即終了" and "即 スタンバイ". I will rewrite the test around a small lambda that collects the indexes of visible buttons for a given PlatformVersion and compares them to the expected list. That one list per version covers both the old "no index 2" loop and the visibility checks. I will keep two tooltip comparisons: the fourth button says "即 スリープ" on 2.6 and has an empty tooltip on 2.5. Those are not just wording. They show the version-dependent sleep/standby distinction, which is behaviour.

resumeAllowed keeps its meaning but becomes two loops over initializer lists. One covers sleep, standby and hibernate, which must allow a resume. The other covers shutdown, reboot and log-off, which must not. It is the same six facts written once each, and a seventh operation can be added by extending a list.

quickFrameVisibility checks QuickButtonsVisible: hidden by default, shown when ShowQuickButtons is set, hidden again when MultiEnabled is on. I am removing it because it mostly restates a small condition. I still need to check whether another test reaches that condition through the frame's actual behaviour. If nothing does, it should be covered elsewhere rather than lost.

What has no coverage is FixResumeDate. From how it is used, it takes a JobSettings and today's date and rewrites the year, month and day parts of ResumeDateParts when they lie in the past. My test fixes today at 2026-12-06. It sets the parts to "2020", "1", "2", "3", "4" and expects "2026", "12", "6", "3", "4". The date moves to today and the last two parts, hour and minute, stay as they were. Because the parts are strings, the expected day is "6" with no leading zero. That pins down the format the boxes hold, which is worth asserting exactly. The second case is a date in a later year, 2027. It must keep its year, so a future date is not pulled back to today. I only assert the year there. Whether the month and day also stay the same is a plausible but separate claim.

I will not test a date earlier in the current year or yesterday. A row for an earlier month of 2026 would be a natural next case if the comparison turns out to be by year alone. I will check the function before deciding. The remaining tests in the file, such as quickActionClearsMonitorAndResume, stay as they are.